Shutting down the tactile-array viewer is not clean. If a serial reader is collected after Qt's binding has already destroyed its worker thread, its cleanup still calls methods on that dead thread and raises. This happens at interpreter exit or after app.shutdown(). Cleanup can also run while the runtime is tearing the module down, and it still looks things up through the module. A reader can now be connected again after its worker ends, so each connection's end handling needs to be tracked per reader. Exit and shutdown should finish silently, closing ports and releasing threads.

When a reader's Qt object is destroyed, `end_link(m, link)` marks the link gone. It then asks `qt_thread(m)` for the current thread to check whether it is running inside the worker. If not, it calls `quit` and `wait` on `link.thread`, closes the port, and goes on. `release` walks `g_anchored` and calls `isRunning` and `setParent` on the thread before popping it. Both assume the thread's C++ side is still there. At exit, or after app.shutdown(), Qt's binding may already have deleted those QThreads. Any method call on the Python wrapper then raises instead of doing nothing. `end_link` has a second weakness: it reaches into the module `m`. The runtime may collect a reader while it is freeing that module, so the lookup can fail or touch a half-torn-down object.

My fix asks shiboken6 whether the C++ side is valid before touching it. I take `shiboken6.isValid` once in `init_reader_lifetime` and keep it in a global. By the time a late end handler runs, importing shiboken6 again may not work. A small `qt_alive` wraps the call. In `release`, a dead thread can't be running and has no parent to drop, so it is simply popped from the anchored list. In `end_link`, a dead thread skips quit and wait, but the port is still closed and the rest of the teardown still happens. To stop depending on the module, I get `currentThread` from the thread object's own type (`Py_TYPE(link.thread)`). That works because `currentThread` is a static of QThread and the type lives as long as the wrapper. So `end_link` loses its `m` parameter, and the declaration and the comment in the shared header change to match.

Reconnection is the other part. Connect now moves the reader into its worker and back home. It allows a new connect once the worker has stopped, so one reader can have several connections in turn. Each connection installs an end handler. The new connection's handler has to replace the previous one, and it must not keep the reader alive. I use a `weakref.WeakKeyDictionary` keyed by reader, with `last_end` and `set_last_end` accessors. A plain dict would pin readers, and a Link field wouldn't outlive the link it belongs to. `reader_connect` probably needs to use these when it sets up a connection, and that still needs a careful look.

Edge cases to check: a thread that is valid but is the current thread, where the early return must stay. An anchored thread that died while it was still flagged as running, which now gets popped instead of kept forever. `close_port` on a port that is already closed. An `isValid` call that itself raises during late teardown would make things worse, which is why I capture the function early.

Tests should cover these cases:
- A reader whose thread was destroyed by app.shutdown() before the reader is dropped ends without a Python error, its port is closed, and its anchored entry disappears.
- A reader connected, stopped, and connected again has exactly one recorded end handler, the latest one.
- A process that exits with a live reader produces no unraisable-exception output.